The integration tests have several lines that run past the project's column limit: long range-for headers, EXPECT/ASSERT calls with streamed messages, and long function signatures. Reformat these test sources so they pass the formatter's check cleanly. Behaviour must stay exactly the same. The aim is to keep formatting noise out of future reviews and keep style checks green.

In the window-under-WM test, three lines are too long. One is the range-for that loops over the three TWay values (Button, WindowManagerThenIcon, WindowManagerThenSecondInstance). The other two are EXPECT/ASSERT calls that stream WmState() or Window().Output() after Eventually(...) or WaitForTrace(..., 30, runs). These should be wrapped the way the formatter would wrap them. The braced initializer list goes onto a continuation line, and the streamed message moves to its own line with a deeper indent. Nothing about the logic changes. The lambdas, the 5 and 30 second timeouts, the baseline counts passed to WaitForTrace and the 500000 microsecond sleep all stay as they are.

I'm running the formatter rather than wrapping by hand, so the same rules apply across the other test files touched in this pass. Those rules include placing a file's own header first in the include block, and they fix stray blank lines there too. The files to look at are the ShowsFrame helper, the update-run tests and the launcher-process tests. The one risk is that a break could change what an expression means. That can't happen with operator<< chains and argument lists, but I'll still rebuild and rerun the suite to confirm every test passes exactly as before. No new test is needed, since the check that matters is that the formatter reports nothing.